Several delegate tests ask the same question: is there any dark caption ink inside some rectangle of the painted canvas? Each one answers it with its own hand-written nested loop over pixel coordinates. The loops differ in order and style, one even calls QVERIFY for every pixel, and the bounds are hard to read at a glance. I want these checks to read as a single statement about a rectangle, with exactly the same regions examined as today, so that the tests' intent is obvious and new tests can reuse the check.

Three tests repeat the same pixel scan. rowFurtherDown and missingPicture each keep a boolean, OR it with isDark over every pixel in the range, and then verify the result. emptyCaption calls QVERIFY(!isDark(...)) inside the inner loop, so the check runs once per pixel. The question they ask is always the same: does any dark pixel lie in this area? I will put that in one helper in the anonymous namespace next to isDark. It takes the canvas and a QRect and returns as soon as it finds a dark pixel. Each test then becomes one QVERIFY, or one QVERIFY with a negation.

The point to get right is how the old half-open loop bounds map onto QRect. QRect's right() and bottom() are inclusive, equal to left plus width minus one. So the helper walks from top() to bottom() and from left() to right() inclusively. The old ranges become these rectangles: x 30 to below 199 with y 65 to below 85 is QRect(30, 65, 169, 20). The missingPicture range is QRect(30, 5, 169, 20). The emptyCaption range, x 26 to below 240 and y 0 to below 120, is QRect(26, 0, 214, 120). The emptyCaption region reaches past the 200 by 30 rectangle passed to paint. This matches what the old loops already read, so nothing changes there. Still, I should probably check how big the canvas really is. I could have used QRect(QPoint, QPoint) with inclusive corners, but the width and height form reads more naturally next to the other rectangles in the file.

The meaning of each test stays the same. The only difference is in emptyCaption: a failure now shows up as one QVERIFY against the whole area, not at the exact pixel that was dark. That is acceptable for a check that should never fail. The existing tests cover the helper itself in both directions: the positive caption checks need it to find ink, and emptyCaption needs it to find none.